This source file, and several others beside it, no longer matches the project's formatter settings. Lines run past the configured column limit, and one-line function bodies sit on the same line as their signature. As a result, running the formatter rewrites the file, and any unrelated edit picks up noisy whitespace changes. Please bring the file into line with the formatter so it comes out unchanged when formatted. The pin tables, slot runs and connector painting must behave exactly as they do today. Only the layout should change.

Right now the GPI code holds its data in a few long constexpr tables. kFixedPins lists the ground and RS485 pins. kSix, kTwelve0, kTwelve1, kSixteen1 and kSixteen2 hold SlotRun entries built from Windows(...) and Text(...). kColumns maps a window count and configuration to its runs. Several of these initializers sit on lines well past the column limit the formatter enforces. So does the drawText call in PaintGpiConnector. GpiPinCaption is a one-liner with its body on the signature line, which the current formatter settings evidently do not allow for non-empty functions. The formatter would rewrite all of these.

The cause is drift between the code and the formatting rules, not any fault in behaviour. Parts of the file were probably laid out by hand or under older settings, with rows packed wider than the limit. The neighbouring files have the same problem. In the tab definitions, kOnly, kBut and MeterPairButtonShown are one-liners, and the format-name and layout-name arrays are aligned by hand. In the tests, the trailing comments are padded to columns the formatter no longer picks. So this is a sweep, not a one-file touch-up.

I will run the formatter instead of rewrapping by hand. Hand edits would only drift again, and the point is that a later formatter run leaves the files alone. The formatter re-flows the brace-initialized arrays into aligned columns, for example two or three entries per row in kSix and kColumns. It breaks kFixedPins after the opening brace, splits the drawText arguments, and expands GpiPinCaption into a three-line body. I considered adding format-off markers around the tables to keep their wider grid. That would keep the exception to the rules alive, and the tables read fine as narrower grids anyway.

The risk is changing data while moving it around, so I need to check that each table keeps its entries in the same order. In kSix the order must stay Green, Red, Blue, Yellow, Select at starts 0, 6, 12, 18 and 24, then the MultiView text at 30 and the toggle at 31. kTwelve1 must keep its "Not Used" text run at 12. kSixteen1 must still end with the toggle at 31. kColumns must keep its order, because ColumnFor depends on configuration order per window count. Trailing comments in the tests, such as "slot 24 repeats slot 0", must stay attached to the same rows after realignment. The GpiView cases must keep their pairs, one per line now. The string arrays kLongFormats and kLayoutNames must keep exactly 26 and 32 items in order.

Nothing beyond layout should change. No identifiers, values or includes move. The formatter configuration itself probably needs no edit, since the goal is to match it. Because the same settings reformat the tab definitions and the tests, I will do those files together so the tree ends up consistent. I should still look over the rest of the project for other files that drifted.

For verification, the existing tests are the guard, since they pin the data rather than the layout. GpiLabels.PinsOfEveryColumn checks specific pin-to-label pairs across every column. EveryColumnLabelsAllThirtySevenPins checks the counts per function and the duplicates. GpiView.WhatEachModelShows checks per-model visibility. They should pass unchanged in meaning, with only their own whitespace reflowed. A second formatter run over the touched files should produce no changes, which confirms they now conform.